The match screen and the "Choose a new Bowler" dialog each keep their own copies of the same colours (pitch green, chalk, heading yellow, board colours, next-bowler link colours) and their own bowling-card column positions. These copies can drift apart, so the two bowling cards may stop lining up. I want one shared definition of the look so both screens always match. The match screen's heading labels should also be easier to tell apart.

Right now this header defines the batting card backgrounds kAtCrease and kNotAtCrease. The layout code keeps its own anonymous-namespace colours and its own Place, Heading and CardCell helpers. FrmBowlChange repeats the green, chalk and heading colours, and it hard-codes its column lefts and widths. FrmBatStat and the next-bowler hover handling each carry their own copies too. I plan to pull all of it into a shared forms/Look.h: the colours, the column definitions for the bowling card, and the Place, Heading and Cell helpers. This header includes it, and kAtCrease and kNotAtCrease probably move there with the rest. Each form then draws from the same source, and the bowler dialog's width and columns come from the card's own definition instead of a second set of numbers.

While I'm in this header I also want to split the labels control array. Index 0–6 are headings the code addresses by number. The six batting-card and bowling-name headings that made up the rest of the 13 are never addressed by index, so I'm giving them names of their own: hdrBatsman, hdrHowOut, hdrRuns, hdrBalls, hdrTotal and hdrBowler. That leaves the array at 7. Anything that still indexes labels at 7 or above needs a look, because those indices no longer exist and would run off the array. Beyond that check, a test should confirm that the shared colours keep their earlier RGB values. It should also confirm that the bowler dialog's columns line up with the bowling card on the match screen.